When a new swap computation cannot start, or ends before its first checkpoint, it leaves things behind: an empty output folder it created, and swap files and path folders it made. Nothing can resume such a run, so it should leave nothing behind. Once the first checkpoint is in place, the same files and folders must stay, because a resume needs them.

Today `require_writable_folders` just calls `create_directory_utf8` on the output path and then forgets about it. A new run that dies early, by interrupt or by refusal, leaves that folder behind, and it also leaves its swap files. Only the storage descriptors for interrupt-removed storage clean up their folders. I'll give `SwapSession` a `MadeFolder new_output_folder` and pass it to `require_writable_folders` only when `checkpoint == nullptr`. A resume's output folder belongs to its checkpoint, so it must not be touched. In `run` I'll also call `swap->config.remove_until_checkpoint()` for new runs.

The handover needs the most care. If the cleanup is dropped too early, a crash leaves orphans. If it is dropped too late, a checkpoint names files that have already been removed. So I'm adding a `before_placing` hook to `CheckpointHook`. `CheckpointFile::write` calls it inside `DeferInterrupts`, just before the rename. `SwapSession` overrides it to call `keep_for_resume` and `new_output_folder.keep()`. A test should interrupt a new run before and after its first checkpoint, and check the output folder and swap files in each case.